When Orvella cannot start and shows its failure screen, the "Open data folder" button does nothing visible if the desktop has no program set up to open folders. Its message goes to the download engine's alert, and on that screen there is no engine, so the user gets no feedback at all. The failure screen should say on screen that the folder could not be opened, using the same wording the main window's alert uses. The window tests should also cover the row context menu, the details pane, the search clear button, the settings link and every sidebar filter.

Today `AppShell::openDataFolder` passes `m_state->manager()` to `DesktopOpener::open`. When a refused opening comes back, the opener reports it with `setAlertMessage`, but only if it still has a manager. On the start-failure screen the manager is probably null. The opener's `QPointer` check then drops the report, and `xdg-open` exiting with status 3 goes unnoticed. This is a failure that nobody sees, so it is a bug and not a cosmetic issue.

I don't want a fake manager on the failure screen just to hold an alert. I'll give `DesktopOpener::open` an overload that takes a callback for the failure text. The existing manager overload becomes a thin wrapper around it that keeps its `QPointer` guard. `openDataFolder` keeps the manager path when one exists. Otherwise it stores the text in `m_dataFolderFailure` and emits `dataFolderFailureChanged`, guarding `this` with a `QPointer`, because the process finishes asynchronously and the shell might be gone by then. The failure screen's QML then needs an item named `openFailure` that is bound to that text and hidden while the text is empty. That item and the property need a look when I wire them up.

For the test I need the fake `xdg-open` in two places. At the moment it lives inline in the alert test: a temporary directory, a shell script that appends its argument to an `opened` file, prints the refusal on stderr and exits 3, with PATH prepended and restored through `qScopeGuard`. I'll turn it into a small non-copyable RAII class. The constructor puts the script first on PATH and the destructor restores PATH. It also offers an `openings()` count taken from the lines in `opened`. That means `QScopeGuard` is no longer needed in this file. In the new failure-screen test the helper has to exist before the application session is created. The test should check that `openFailure` starts hidden, that clicking `openDataFolder` makes it visible with exactly `DesktopOpener::failureText(DownloadManager::defaultRoot())`, and that the opener was called exactly once.

While I'm in this file I'll cover the main window interactions that have no tests yet. The context-menu test is table-driven: pause on a running download, resume on a paused one, Show in Folder on a completed file that has been deleted from disk, and Remove from History. Each row owns its own menu, so each entry has to be looked up inside that row's `contextMenu`. Otherwise the test could click another row's menu. Show in Folder on the missing file should produce the "no longer in its saved location" alert. I clear the alert after each case so it doesn't leak into the next one. I'll need `<functional>` and `<algorithm>` for the case tables and the searches.

The details test checks five things. The button title switches between "Show details" and "Hide details". The dashboard's `expanded` property holds the upper-case id, and only one pane is open at a time. Copy Link puts the URL on the clipboard, and Remove drops the row. It uses the newest row so the pane's buttons are on screen. The search test types "zz", waits for a zero badge, and then checks that the clear button empties the field and hides itself. The settings test checks that `settingsLink` makes `preferencesWindow` visible.

In the filter test the live downloads keep changing status while it runs. So the badge can't be compared with a fixed number. For each filter I count the matching items in `manager->items()` at that moment, require the count to be above zero, and wait until the badge equals it. I also check that `headerTitle` shows the filter's title.